The library only gives British transcriptions, one method per initial group, so a caller cannot get an American transcription at all. Callers want one extra method, named "American" (exact case), that takes a word of any initial and returns its American transcription, or empty where there is none. The 22 existing methods should keep their answers.

Today the header exposes wordGroups() and lookUp(group, word), which searches one of the kGroupCount British groups by probing slots from keyHash. The American data sits in the same group structure, so I declare americanWordGroups() beside the British set rather than inventing a second table format. lookUp currently works only against kGroups, so I split out lookUpIn(WordGroup, word), which holds the shared probe. The American groups may be sparse, so lookUpIn must return empty for an empty word and for a group with no slots, since mask is slots.size() - 1. lookUp keeps only the group bound check and delegates to lookUpIn. The American method takes any initial, so it needs groupOfWord. That function folds an ASCII capital to its small letter and returns kGroupCount for an empty word or an initial no group holds. lookUpAmerican builds on these two.

The dispatch side gives the new method an id one past the 22 and matches the name exactly. It adds no slot to _ipa, so existing callers keep the same layout. Tests should check "American" against several initials, including a capitalized "China". "CHINA", a leading blank, digits, non-ASCII, "xyzzy" and an empty word should all return empty. The lowercase "american" must be refused, and Qsonabet must still give the British "quality". The code table also needs the extra codes for ɪ, ʊ and ɜ.